When the system refuses or fails a request for access to a disk, or fails to give one back, the user is never told why. They only find that nothing happened. The refusal or failure should reach the user as a problem message, the same way other problems in the session already do.

Today DeviceAccess::request and giveBack wait for the system's answer. They record or forget the grant when the result is Done, then pass the answer to the caller's callback. Nothing turns a refused or failed answer into a message. Session listens to problem signals from the queue runs, the disc reader and the image batch, but not from DeviceAccess. I'll give DeviceAccess a problem signal and wire it to Session::problem. In both callbacks I'll ask DiskAccessProblem (from ProblemText) whether the answer is worth telling, and emit before calling answered.

Doing this inside DeviceAccess keeps the wording and the decision in one place. Otherwise every caller, such as Session::requestDiskAccess, would have to inspect the answer itself. A successful answer, and probably a cancelled one, should produce nothing. A test should check that a refusal emits exactly one problem naming the device, and that Done emits none.